Several test files each declare their own local copies of unit type numbers, such as multiply as 0, add as 17 and subtract as 18. These copies can drift away from the engine's real numbering without any error, and then a test quietly builds the wrong node. The render tests should take their type numbers from the one place the engine defines them, so that a renumbering shows up at compile time or is followed automatically. The other test files with the same local copies need the same treatment.

The render test file declares `kMultiply = 0, kAdd = 17, kSubtract = 18` as file-local constants in its anonymous namespace. Two tests use them to build graphs with `PatchBuilder::Node`: the float-conversion rounding test and the round-toward-zero arithmetic test. Both tests compare exact floating-point results, so a wrong type number would not just give a slightly off value. It would evaluate a different unit entirely, and the failure would be confusing to chase. Nothing ties these literals to the engine's real type table, which is the underlying problem.

My fix is to include `core/unit_type.h` and use its named types (`kAddType`, `kMultiplyType`, `kSubtractType`), then delete the local constants. I could instead keep the local names as aliases of the shared ones, but that keeps a second layer of naming for no benefit. The other test files defined the same numbers under the same local names, so a uniform suffixed spelling keeps them consistent. It also avoids clashing with any leftover local `kAdd`.

Those sibling files include the sample/table-render tests, the voice tests and the graph tests, and they get the same switch. The graph tests also have a bare `3` that marks the instrument header, which becomes `kInstrumentType`. I expect the header to give each name the same value the local constant had. That needs a quick check for 0, 17 and 18 here, because the exact-value assertions, such as the output of 1.0 in the arithmetic test, depend on the right units running. No new test is needed: the existing render tests must still pass unchanged, which confirms the mapping.